Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites include order, line wrapping, list layout and comment alignment. Any later edit to these tests therefore carries unrelated layout churn, which makes real changes hard to review. A format check would flag them too. The Drafo tests are one of the affected files. They should be brought into line with the formatter's output so that formatting them again changes nothing. Every test must keep exactly the same meaning: the same strings, the same expectations and the same cases.

The Drafo test file was hand-formatted. It opens with its own header, post/Drafo.h, in a group of its own, followed by gtest, the standard headers and the local helpers. Long initializer lists are bin-packed up to the line limit. Some case entries put several members on one line and break wherever they happened to fit. One EXPECT_EQ call on the inquiry message runs well past the limit. The formatter disagrees with all of this, so reformatting the file now produces a large diff that has nothing to do with behaviour. The other test files I am touching have the same problem.

I want only layout to change, so the formatter's output is the target and I don't tune things by hand. The formatter's include sorting does not treat post/Drafo.h as this file's main header. It moves the include into the block of project headers, after Sjis.h in sorted order, and drops the blank line that separated it. I could try to keep the header first through configuration, but that would mean a special rule for test files. The TableCsv test gets exactly the same treatment with finding/TableCsv.h, so I'll accept the formatter's choice consistently. One consequence: this test no longer proves that Drafo.h compiles on its own, because gtest and the other headers now come before it. That check probably belongs with the implementation file anyway, but it still needs a look.

The rest is mechanical. The draftFields and formalFields expectations in ReadsTheTableRowByRow become aligned columns of eight entries per row. The content and order of the 24 strings in each list must stay identical. Case entries that do not fit on one line, such as the backslash and 383-byte row cases, break one member per line. Shorter cases in ConvertsBodyLinesOnly get joined or re-split differently. The inquiry expectation wraps after the opening parenthesis while keeping the message string whole. The lambda in the bounded cases moves to its own line. The trailing comment in the wide-characters table is realigned.

The risk is in the string literals, which are full of Shift_JIS-sensitive full-width and half-width characters, escaped backslashes, and text like "replaceDraftWithFormal( drafo.csv ): the rows make the text grow without bound". The formatter must not split or alter any literal, and none of the changes do. Concatenations like "１ ２\nx 1 2\n" + A + ... are only rewrapped at the + operators. The half-width katakana comment moves to a different column, probably because of how the formatter measures the width of those characters. That is cosmetic, and I leave it as the formatter puts it.

The other changed test files need the same pass so the whole suite is consistent. That covers the CountMatching helpers, the ExcludeDrafo end-to-end cases and TableCsv, where the nameId one-liner is expanded and long sjis(...) concatenations and tablesOf argument lists are rewrapped. Doing them together avoids a second round of churn later.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass exactly as before, with the same cases and expectations. The practical check is that running the formatter over these files again leaves them untouched. When reviewing, I'll diff the sequence of string literals before and after to make sure no byte inside a literal moved.